The `prepare` methods of several DSP modules (MovementModule, ResoKiller, DiffusionStep, DiffuserHalfLengths) name their parameter `spec`, which probably triggers shadowing warnings in our build. I want these modules to compile cleanly, with no change in how they prepare or process audio.

Right now `MovementModule::prepare` takes its `juce::dsp::ProcessSpec` as `spec`. It reads the sample rate from it and hands it to `mixer.prepare`. It builds a one-channel `monoSpec` from its `maximumBlockSize` for the delay lines. It also resizes `modulationBuffer` to 4 channels by the block size. The other modules' `prepare` functions use the same parameter name the same way. The warning most likely means `spec` collides with a name visible in class scope. I still need to confirm exactly which declaration it shadows.

I prefer renaming the parameter to a more specific name over suppressing the warning with a pragma. I also prefer it over renaming whatever it collides with, since the parameter is local and changing it cannot affect state or callers. The declarations in the headers should match the definitions. The DiffusionStep header comment that mentions the parameter must follow the rename too. Every use inside each body has to switch over, including the calls that forward the spec to `mixer`, filters and steps. A test should pin down that behaviour is identical: after `prepare`, `sampleRate` equals the spec's rate and `modulationBuffer` is 4 by `maximumBlockSize`. The build should also stay free of shadow warnings.